The GUI tests for the project folder, pick list and add-to-project windows reach into the main form's raw pointer slots to find the windows the window table built. A row that leaves its slot empty shows up only as a crash or a null dynamic_cast far from its cause. The windows the composition makes should be reachable as references from the demo view. A missing one should fail loudly and name itself.

Today the window table writes the windows it builds into pointer slots on the main form: c.main.ports.tools.projectFolder, pickList, addToProject and selector, and c.main.ports.prices. It also takes the builders and navigator back out of the main form. The tests then read those same slots through view->form().ports.tools and dereference them. That couples the composition and the tests to frmMain's internals. It also means an empty slot is noticed late. In this test, EXPECT_TRUE(folder) is the only guard, and IsMaximized is read as a member rather than called.

I plan to have the table fill a separate collection of made windows. Its accessors, Tools() and Prices(), check each slot and throw a logic_error naming the missing window. This way, a table fault surfaces where it happens. The table then no longer needs frmMain.h and takes builders and nav from the context directly. The view probably exposes tools() returning references, so this test takes &view->tools().projectFolder instead of the pointer. The form now offers IsMaximized() as a call. Navigation moves to view->link().Nav() in the other tests.

The other GUI tests need the same edits. The maximise test should still pin down that the window grows past 640 and returns to exactly 640 at (0, 29).